The formatter's conversion parser accepts more syntax than the tool's own texts use: a '-' flag, repeated or reordered flags, literal precision digits and a "%%" conversion. Anything beyond what the texts use should be shown exactly as written rather than interpreted. The accepted grammar should shrink to the forms actually in use, so the parser stays small and its behaviour easy to predict.

Today `format` loops over any mix of '-' and '#' after the '%'. It reads a width from '*' or from digits, reads a precision from '*' or from digits, and has an explicit '%' case. The texts only need a single leading '#', a width from '*' or digits, and a precision given as ".*" or as a bare ".". So I am cutting the parser down to that. '#' is accepted once, and only directly after the '%'. The '-' flag goes away. Left alignment now comes only from a negative '*' width, so `left` becomes just `w < 0`. After a '.', precision starts at 0 and is replaced only by a '*' argument. A negative '*' precision still counts as none.

Anything else now falls to the default branch. That branch resets `p` to `conversion` and puts a literal "%". So "%-5d" or "%.3s" comes out as written instead of being formatted. Dropping the '%' case sends "%%" through that same default path. I still need to check what that path emits for the second '%', and whether the code before this point already handles it. Tests should pin down several cases: "%#" output, a negative '*' width left-aligning, "%.s" and "%.*s" with negative and positive values, and "%-5d", "%.3s" and "%%" each reproducing their literal text.